The crash recorder should keep only a bounded number of the most recent log lines, dropping the oldest first. In a long session it must not grow without limit, and the lines that matter right before a crash have to survive. This behaviour needs a test.

The existing test, RecorderKeepsWhatItWasTold, only checks that the recorder hands back what it was given. Nothing pins down what happens once more lines arrive than the recorder should hold. A regression could let it grow unbounded, keep the first lines instead of the last, or return them in the wrong order, and no test would notice. I want the cap exposed on pf::CrashRecorder as a public limit, so the test can read it instead of repeating a magic number. The recorder code still needs a look to confirm it evicts from the front.

The test logs kMaxLines + 5 numbered lines into a fresh recorder. It asserts that lines() returns exactly kMaxLines entries, using ASSERT so front() and back() are never read from a wrong-sized result. It then expects the first kept line to be "5", meaning exactly five of the oldest were dropped, and the last to be the final index, kMaxLines + 4. Between them, these checks pin the count, which end is discarded, and the oldest-first order.